When the desktop sends "UNLOAD" over the process-control channel, Send returns true even if no other control is listening, so the caller cannot tell that the text was lost. The desktop needs to know whether a text reached anyone. Only then can it end a service process that has not started listening yet by some other route.

Today uDi::Send refreshes its peers, encodes one frame and enqueues it on every link whose path starts with the channel folder prefix. It then clears the error and returns true. That true only means the text was accepted for sending, so a text sent while nobody listens disappears silently. I don't want Send to return false in that case. Callers and the existing test rely on false meaning "not attached or text too long", and that error text comes from errorText(). Instead I keep a count next to the result. Send resets it to 0 and increments it for each matching link whose enqueue reports success, and a const accessor returns it. That means PeerLink::enqueue has to return bool, which still needs a look.

A failed Send should leave the earlier count alone, so the comment speaks only of a successful Send. frmProc::EndServiceProcess can then send "UNLOAD" and fall back to terminating the process it started when the count is 0. The channel test should check a count of 0 when no other control is attached and 1 after one late listener connects.